When a sorted view places rows in bulk, each comparison that misses the transaction's memory of sort values reads the other row's key and object through the store's usual path. When the key cache does not know the rowid, that path is probably slower than it needs to be. Misses like this happen often in large inserts, so they should take one statement and still fill the caches.

Today readRow in the view transaction serves the object-only case by calling getCollectionKeyObject on the read transaction. Placement reaches it through sortValuesForRowid whenever a compared row is not in sortValues_. Because that memory now empties itself once it reaches its limit, these misses should become more common. I am routing the object-only case through a view-internal helper, DizViewReadCollectionKeyObject, which takes the read transaction and *viewConnection_. It returns the key and object the way getCollectionKeyObject does: it takes each from the connection's caches when they hold it and teaches the caches what it learns. When the key cache lacks the rowid, it reads both with a single statement. I need to include the view internal header to use it.

The other branches stay as they are: object together with metadata, metadata only, and key only. Edge cases: a rowid with no row, or a failed read, must return false with both outputs emptied, and a failure should be noted on the connection the same way the store's reads note it. Tests should pin down that sorted placement gives the same order whether the key cache is cold or warm. They should also check that afterwards the caches hold the key and object.